Several forms each carry their own copy of two small behaviours: closing the child window they sit in, and showing it maximized when opened. The groups form is one of them. The copies are identical, so any fix has to be made in many places and can drift. Each form should share one behaviour for both, and what users see should stay the same.

Today the groups form's WindowClose1 action casts parentWidget() to QMdiSubWindow. If that works it closes the sub-window; if not, it closes the form itself. Its registration under kFormGroups passes a start lambda that ignores the item and calls showMaximized on the sub-window when there is one. One or both of these blocks appear in the nutrients, ingredients, formula, mix and catalogue forms. The formula and mix forms also copy the R = MezclaData setup and the discard-on-throw handling.

I'll move the start-maximized logic into the form registry as StartMaximized and pass it straight to TFormClass, in place of the lambda. The close action will call CloseChild(), which should do the same "sub-window if any, else self" close. The form then no longer needs the QMdiSubWindow include. The formula and mix starts go into a StartItemWindow template in the registry header, with the form's Show method as a parameter.

The case to keep is a form with no MDI sub-window parent. Close must still close the form itself, and start must do nothing. Tests should check that the groups window opens maximized and that its close action closes the whole child window.